When the world map is opened by its key, only to look at, a right click tells the player that travel happens from a gate. A left click on a level, though, does nothing and says nothing. A newcomer who left-clicks a pin expecting to travel gets no answer. A left click should give the same "travel from a gate" message.

Today WorldMap::HandleMouseButton calls SendTravel(true) when a non-left button is pressed. It calls SendTravel(false) when a left press and release land within kClickSlack of each other. Outside teleport mode, SendTravel shows "$$WorldMapTravelFromGate$$" only when tellOutsideTeleport is true, so a left click on the looking map gets no reply. The old comment in the header even says a left click there "only looks". The flag exists only to suppress that message. Since both callers will now want the same answer, I am dropping the parameter rather than passing true from both calls. The map still does not close, and a drag (beyond the slack) still sends nothing, because the click check is unchanged. Teleport-mode behaviour, which uses the hovered pin, is untouched.

The declaration and its comment in the header need updating. The WorldMapDraw case table has to expect the gate message for a left click outside teleport mode, not nullptr. The end-to-end refusals test should gain a left-click row next to the right-click one, with the map staying shown.